The randomized chart tests rarely cover a period whose first day is a day off, such as a Sunday. Work that starts on a non-working day is a real case the layout must handle. A good share of generated periods should begin on a Sunday so it gets exercised regularly.

Right now the fixture picks `first` with `DayIn(CTime(2021, 1, 4), 14 * 365)`. That is some date within the span after 2021-01-04 (a Monday), and it is held as a const. Whatever weekday comes out is left as is. So a Sunday start only happens by chance, and nothing pushes the tests toward it. The calendar is set up with `MakeHolidays` and `TakeRules`, so Sunday is probably a day off. I should confirm that against the rules.

I'll make `first` mutable. In one of four cases, picked with `OneIn(random, 4)`, I'll step it forward by `kDay` until `GetDayOfWeek()` returns 1, which is Sunday for `CTime`. Rolling forward keeps the random spread and the rest of the setup as they are, and it moves the date at most six days past the drawn one. That slight overrun of the 14-year window seems harmless. I need to check that `kDay` is a one-day span.

The extra random draw shifts every later value for a given seed. Any expectations tied to a seed will need another look. The test should show that a chart whose work starts on a day off still lays out correctly.